Fonts are read into memory in full before they are used, and that includes the system fonts the glyph cache falls back on. Some font files are very large while only a few tables and glyphs from them are ever needed, so every process carries the whole file as its own memory. Font files should be opened so that only the parts in use take up memory. They must be refused with exactly the same errors the whole-file reader gives. A font that several paths lead to, such as a symlink, should be recognised as the same file.

Today `readWhole` does everything in one template. It opens the path with `O_NONBLOCK`, so that a pipe is refused rather than waited on, then runs `fstat`, rejects anything that is not a regular file or is larger than `maxBytes`, and reads the bytes into a `std::vector` or `std::string` of the measured size. Errors come from a `fail` lambda whose return type is tied to `Bytes`. The glyph cache builds faces from those vectors with `FT_New_Memory_Face`. The whole file therefore ends up in process memory, even though FreeType keeps the few tables it needs itself.

I want a second way to open a file: mapped read-only with `MAP_PRIVATE`, so its pages belong to the file and the system can drop them and load them again. The checks must not drift between the two paths, so I am moving the open, `fstat`, regular-file check and size limit into `openRegular`, which returns the `Descriptor` and fills in the caller's `stat`. The lambda becomes a `[[noreturn]] failRead` taking the path and what. It no longer needs a return type, so both the template and the mapping code can use it. Returning a `Descriptor` by value needs a move constructor that leaves the source at -1. The mapping also has to keep the descriptor, so `release` hands it over.

Mapping alone is not enough. If FreeType reads through the mapping, each access faults in whole neighbourhoods of pages and makes them resident, which is the cost I am trying to avoid. So `MappedFile::read` uses `pread` on the kept descriptor: it retries on `EINTR`, stops at end of file or at `size_`, and returns the count. The font code can then hand FreeType a stream that calls it. `data()` stays available for code that wants the bytes directly, and because the font code keys faces on the data pointer, a distinct pointer per mapping still works there. `sameFile` compares device and inode from the same `fstat`, so a symlink and its target count as one file and a byte-identical copy does not. That lets a registered font and a system font reached by different paths share a face. The font side probably needs `Font::holdFile` and `Font::fileOf` and a `FontBytes` type; those still need a look.

Edge cases matter here. `mmap` refuses a length of zero, so an empty file returns early with no mapping and no kept descriptor. Its `read` loop never runs because `size_` is 0, and it returns 0 without touching the descriptor. When `mmap` fails, the `Descriptor` still owns the fd and closes it on the throw. The half-built object has a null `data_` and a descriptor of -1, so its destructor does nothing harmful. The constructor is private, so I create the object with `new` inside `std::shared_ptr` rather than `make_shared`. A file truncated while mapped would fault on access; I can only document that it must not be cut short. Replacing the file by rename is fine, because the mapping and the descriptor hold the old inode.

Beyond this file, the header needs the class and `<memory>`. The glyph cache needs an `FT_Open_Face` path with a stream whose read callback answers a zero count as a seek check and turns a thrown `Error` into a short read. The face also has to keep the stream record alive next to the bytes.

Tests should pin down several things. The mapping must refuse a pipe, a folder, a missing file and an oversized file with the same message text as `readFile`. Its contents must match the file, including an embedded NUL. `sameFile` must be true through a symlink and false for a copy. The mapped bytes must survive an atomic replacement of the file. `read` must return a short count near the end and 0 at or past the end. An empty file must open with size 0 and read nothing.